Every time a typed number makes a dialog try out the commit, the trial copies the whole set of working copies, even though only a few kinds can change. The trial should touch only the kinds the commit can actually change, and it must still give the same result as a trial run on a whole copy.

Today TrialCommit builds a fresh WorkingCopies from *st.Work. It points st.Work at that copy through a small RAII guard, runs ComputeKind and ReloadParts for the current kind, and returns the copy. That copies every kind's working copy on every trial, although the commit only writes the current kind, its CommitLevels and the parents that WriteBack fills. My plan is to make TrialCommit work on the real working copies and return nothing. A new TrialKinds names the kinds at stake: the current kind, its levels, and WriteBackTargets(st). When no object is current it returns every kind, to be safe. Callers keep those kinds aside with KeptCopies and put them back after.

I avoid keeping a fixed set of kinds. Which parents get written back depends on the role bytes, so a fixed set would miss writes into parents. The DialogSession interface splits into tryCommit and trialKinds. The test double reports every kind, since its ApplyObject can change anything. The test should, over random roles, open dialogs and current kinds, compare the result with a trial on a whole copy. It should also check that putBack restores every working copy. Each part should carry its path as its ID, so that a write into a kind that was not kept shows up.